Two problems with the Wi-Fi side of the R72 link. First, while the link runs in serial mode, the Wi-Fi client still reads, scans and joins, and a Wi-Fi service restart can disturb the link or log errors. It should stay out entirely until the IP link is in use. Second, a rejoin after silence can be judged by reads that still show the adapter as it was before the join or leave request. This happens because the service applies a request only once it answers, and it may ask for authorisation first. The client should only trust the adapter's state once the requests are answered.

Right now the header has one flag, m_staleRead, which marks a single read sent before a connect or disconnect request. When that read comes back, readingDone throws it away and calls findWifi again at once. That isn't enough, because NetworkManager keeps answering reads with the old adapter until it answers the request itself, and that can take a while. An immediate re-read can still be stale. So I'm replacing the flag with a count of outstanding join and leave requests (m_requestsOut) and a serial number (m_requestSerial) that goes up with each request. A read counts as fresh only if it was sent while no request was waiting and no request was sent after it. A stale read that the service actually enumerated sets m_readOwed, and the re-read waits until the count is back to zero. requestSent also sets the link's radioState to the in-progress state, joining or leaving. That way the dialog shows "Disconnecting..." instead of the old state. requestAnswered still needs filling in: it should drop the count and issue the owed read.

For serial mode I'm adding setPassive. It stops Timer8, turns findWifi into a no-op, and has readingDone do nothing but clear m_reading. A service that comes back only sets the message to "Initializing...", and a lost service no longer reports anything. WifiWiring starts the client passive and flips it with controlsEnabled. Separately, hidden networks with an empty SSID are skipped. Tests should check that a passive client makes no reads, scans, connects or log lines and doesn't touch link status. They should also check that a rejoin is judged only by reads sent after the requests were answered.